A window's drawn quad can only be turned by a single angle in the screen plane. It carries three angles, but the other two have no visible effect. Map markers and anything else that rotates a window rely on that one angle. The wanted behaviour is that all three angles combine into one rotation about the window's pivot, the same way the engine turns things elsewhere. The second angle should be the turn in the screen plane, and the first and third should tip the quad about the vertical and horizontal axes. The pivot must stay put, and map markers must keep facing the right way.

The drawing code in the window file keeps a `kAngleToRadians` constant (2π/4096). Probably it turns the quad's corners with sin and cos of `angle1` alone, treating that angle as the in-plane spin and ignoring `angle2` and `angle3`. The HUD map markers follow the same assumption: they write their facing into `angle1`, and their test checks `angle1` against half a turn.

I want a single rotation built from all three angles. Redefining `angle1` or adding two more hand-written sin/cos steps would drift from the rest of the engine. Instead I will build the matrix with `MatrixFromAngles`, the engine's own routine over its 4096-unit angle tables. Each float angle is rounded with `lrint` to the integer units that routine takes. Under that convention the second angle is the in-plane turn, so the markers must write `angle2` from now on. The HUD test changes to match, and the constant that is no longer used goes.

I will put the corner math in a const member, `TurnCorners`, declared in the header, so it can be tested without a renderer. Each corner's offset from `pivotX`/`pivotY` is multiplied as a row vector (dx, dy, 0) by the matrix. Only the x and y results are kept, so the quad is seen flat with no perspective. A quarter turn about the vertical therefore collapses the width to an edge rather than foreshortening it. The z of each corner is not read. One thing to watch: the sin/cos tables must already be built, because the game builds them at start-up and a unit test has to call `BuildSinCosTables` itself.

The test should pin down a small table of cases, checking the corner 10 pixels right of the pivot and the corner 10 pixels below it. With no turn, nothing moves. A quarter turn in the plane sends (10,0) to (0,10) and (0,10) to (−10,0), and a half turn negates both. A quarter turn of `angle1` sends the right corner to the pivot and leaves the lower one. A quarter turn of `angle3` leaves the right corner and sends the lower one to the pivot. In every case the pivot corner itself stays at (100,50). A tolerance of 0.01 allows for the table lookups.